In the desktop app, starting or stopping a transcription can freeze the windows. The audio source is started and stopped on the scheduler's thread, which the UI shares. A slow or stuck sound server therefore holds the whole app until it answers. Source start and stop should happen off that thread, in the order they were asked for. The start should only report success once the source is actually running. Other users of the speech services that don't ask for this should keep today's behaviour.

Right now `recognition` builds `makePipeline` by calling `SpeechPipeline::create` with only the source, audio, languages, scheduler and recognizer factory. The pipeline then calls `audio_->start` and `audio_->stop` directly. `started` calls start on the scheduler's thread, and the destructor calls stop. So in the desktop app, a sound server that takes its time blocks the windows. The pipeline is gaining an optional `capture` runner plus a process-wide `captureQueue()` serial queue. My side is to thread that runner through the services factory.

I'll give `recognition` a `std::function<void(Work)> capture` parameter. It defaults to empty in the header, so existing callers and tests keep starting sources on the scheduler's thread. The lambda captures it by value and passes it as the last argument to `create`, with `{}` for `background` so the pipeline keeps its own default there. Only `standard`, the desktop path, passes `SpeechPipeline::captureQueue()`. I'd rather not make the off-thread queue the default everywhere, because tests and other front ends rely on a synchronous start. The type I use is `Work`; I still need to check it is the same `std::function<void()>` that `Background` wraps, so the runner converts cleanly.

The edge cases sit in the pipeline. Stops must come after starts in the order asked. Buffers still in flight after a stop must not reach recognizers that are gone. Success must not be reported before the queued start runs. A test should drive a manual queue and check that nothing runs after `runPending` alone, and that the source runs and "started" is reported only once the queue has been drained.